A view held turned by a rotation animation can lie outside its superview when unturned but reach into the visible area once turned. Painting the whole tree probably drops such a view as off-screen, while compositing works from the view's full mapping. Both paths should draw it and agree.

When painting content, `drawContent` culls subviews that show nothing beyond their bounds, meaning those with no subviews or that clip to bounds. It builds its own box from `sp.transform`, the `sx`/`sy` scale and `center`, grows it by 1 and tests it against `visible`. The compositor's `Walk` applies the same rule through `sp.toSuperview()` concatenated with `toRoot`, with a margin of 2. The painter's hand-built box probably leaves out part of what `toSuperview()` includes, such as a rotation that an animation applies. That would cull a column whose unturned frame sits left of the root.

Rather than patch the box, I am putting the rule in one place on `Presentation`. A static `showsOnlyInBounds(view)` decides whether culling applies, and `misses(toArea, area, margin)` maps `bounds` and tests for overlap. The painter then passes `sp.toSuperview()` with margin 1, and the compositor passes `subToRoot` with margin 2, so each keeps its margin. The painter still skips this test when `paintedAreas` is in use and `transitionsEntered` is 0. A test should use a column at (-35, -25, 10 x 200) held a quarter turn, and should check that both `renderInto` and `render` show blue at (30, 75) and white at (80, 75).